When the grid shows an opened results file, the calculation itself does not keep that file's lines. Only the grid widget holds them, so saving copies them cell by cell out of the window, and undo, redo, replaying the log after an edit, and restoring a saved calculation cannot bring them back with the rest. Two calculations that differ only in those lines also count as equal. The calculation should own the lines it shows, keep them through undo, redo, replay and restore, and compare them, so that saving and redrawing work from the calculation rather than from the window.

Today NetworkCalculation records only a flag, gridFromResultsFile_, saying that the grid shows a results file. doFillGridFromResultsFile ignores the step's lines and just sets the flag. The window's storedCalculation then reads the lines back from the results grid, row by row from kResultsHeadingRows up to the row count. A StepSide kept for undo holds the flag but not the lines. restore takes only the flag, and operator== compares only the network, the state and the flag. So the lines live in the view, and anything that rebuilds the calculation loses them.

I want the calculation to hold the parsed lines. doFillGridFromResultsFile will split the step's text with splitResultsLines, and the result becomes an accessor the window can save from and draw from. The lines could be large and every step keeps a side for undo, so I hold them in a shared_ptr to const. Sides, the start point and a replayed calculation then share one copy, and undo only moves a pointer. A plain value member would copy the whole file on every step. sideNow, crossTo and doEditSection each have to carry the pointer along with the flag, and the start state needs its own pointer so that replayed() can put it back. replayed() calls restore without lines, which leaves both pointers empty, so replayed() sets both pointers straight after calling it.

The accessor returns a static empty value whenever the flag is off or no lines are held. That way a stale pointer behind a cleared flag is never visible, and operator== can compare the accessor's results rather than the pointers. Comparing pointers would call two equal files different just because they were read separately. restore gains a lines argument that defaults to empty, so existing callers still build. It keeps the lines only when the flag is set and they are not empty, and it stores the same pointer as the start lines so that a later replay starts from them.

Elsewhere, the version 3 save code should take its lines from the calculation instead of the grid widget, converting them back to rows. The code that loads a saved calculation should probably pass them to restore, which still needs a look. Drawing the grid should probably come from the calculation's data too, which the new row helpers seem meant for.

Tests should cover the following:
- Filling from a results file, then undoing, gives empty lines, and redoing brings the same lines back.
- After a later edit that replays the log, the lines survive.
- Restoring with the flag off drops any lines passed in.
- Two calculations that differ only in their lines compare unequal.
- A save and load round trip keeps every line, including the last one out of sight.